Building a string hash table allocates one entry slot in every bucket up front, even though most buckets of a small file never receive a key. With a large bucket count this costs a lot of memory and time per table, which hurts fast paths such as fuzzing. Buckets should take memory only when their first key arrives.

Today the TStrHash constructor resizes buckets_ to bucketCount_ and then gives each TCell one allocated Entry and sets capacity to 1. So every bucket pays for a heap allocation at construction, whether or not anything is ever added to it. Add grows a cell only when count reaches capacity, by kCellGrowth. I want to keep capacity meaning "room counted for this cell", so capacity still starts at 1 and the growth rule in Add stays the same. The vector, though, stays empty until needed. In Add I separate the two steps: first bump capacity when count hits it, then resize entries whenever its size is below capacity. That covers the first insert into an empty cell (size 0, capacity 1) as well as normal growth, with no special case.

Any other code that reads cell.entries by index up to capacity, rather than up to count, would now break on untouched cells. I still need to check the destructor and the lookup paths for that. The header comment on entries should change to say the slots come with the first add. A test should add keys to a fresh table, including into many distinct buckets and past kCellGrowth in one bucket, and check that lookups, replacement of an existing key and count_ all behave as before.